The 进销存汇总 leaves one or two scratch rows per goods item in the operator's rows of jxc_jxchz: one for what moved in the period, one for its balances. Every reader then has to sum them again. The scratch table should hold exactly one row per goods item, with opening and closing balances and movements already combined, so the summary's grid can show it as it stands.

Today the collection clears the operator's rows and writes the period's movement rows. It then writes a row per goods item holding the opening and closing balances from the warehouses' last ledger rows. The header comment says the figures are "summed per goods item from there", which pushes that summing onto whoever reads the rows. I want the collection to fold both kinds into one row. It writes the movements first, notes the operator's last scratch id, and then writes the balances together with those movement rows, grouped by g_sn, as new rows. Finally it deletes the operator's rows up to that id. Bounding the delete by a_name and id keeps other operators' rows and the new folded rows intact. A goods item appears if it has a closing balance or moved in the period. One with neither is dropped.

The header comments of this file only need to say that the figures are now one row per goods item. The collection code itself lives in the other file. The seekBalances path for a server, and probably the file path through the month-end balances, both have to take the movement id bound. The balance and movement reads span several statements, so they should probably run under one read snapshot on a database file. A test should check several things: exactly one row per goods item, items that only moved or only hold a balance, that amounts match the old summed figures, and that another operator's rows survive.